A POST made through our HTTP layer can reach the server twice. If a reused keep-alive connection dies before the reply arrives, curl quietly resends the request on a new connection. A POST is not idempotent, so it must be sent once, never repeated.

Today `perform` sets up the easy handle the same way for every method. It sets the write and header callbacks and, for POST and PUT, the payload size and body. It then lets curl take a connection from the pool. When curl picks a pooled connection that the server has already closed, and the failure comes before any reply bytes, curl treats it as a stale connection and retries the whole transfer on a fresh one. That is harmless for GET. For a POST it can run the server-side action twice, and the caller never learns of it.

The narrowest fix is to set CURLOPT_FRESH_CONNECT for POST only. curl does not retry on a connection it opened just for this transfer. A real failure then comes back to the caller as an error and is not replayed. I leave PUT alone because it is defined as idempotent. Turning off connection reuse for every method would waste keep-alive for no gain. A test should hold a pooled connection open, have the server drop it after a first request, then send a POST and check that the server sees exactly one request.